The simulated PX300 is too forgiving to test a configuration tool against. It never acknowledges page commands. It takes commands the real module would refuse: writes to the read-only statistics, channels outside 1 to 10, and channel types it does not know. It reports nothing on DM1 while a channel is tripped. A reboot that resets settings cannot bring its pages back to factory values. It merges the furnace's mode byte as if it held four two-bit flags. Its round default values hide scaling mistakes. It should behave like the module on all of these points.

Today `OnCommand` hands every page command but the statistics page and the overcurrent reset to `Apply`, which merges the bytes into the page and returns nothing. The statistics page 0x14 is skipped by a check in `OnCommand`, but quietly. A channel number outside 1 to 10 or a channel type the module does not have goes straight into `PageRef` and `Merge`, and the sender never learns what happened. The overcurrent reset also returns without a word. A tool under test therefore cannot tell whether a setting was taken, and it cannot exercise its refusal path.

I will have `Apply` return whether the command is possible. It returns false for page 0x14, for a per-channel page whose channel byte is below 1 or above 10, and for a 0x1E channel type above 18, the highest the module knows. 0xFF in the type byte still means "leave it". `OnCommand` then sends a NAK or a done acknowledgement from the proprietary DGN plus our address, and the overcurrent reset gets a done acknowledgement as well. These checks run before `PageRef`, so a refused command touches nothing. After a done acknowledgement I also send the changed page back to the sender. A script that repeats a setting until it reads it back then needs no poll of its own, and no separate poll-answering path has to be added.

The base model is gaining write refusal on demand and a settings-reset reboot. For refusal it has to know what counts as a write. I will add `IsWrite`. On the proprietary DGN, a write is a message addressed to us whose bytes after the code are not all 0xFF, so a poll is still answered while writes are being refused. On RV-C, a write is any of the command DGNs this module handles. The RV-C table therefore leaves `ApplyRvc` and becomes a namespace-level table that both functions share. For the reset, the constructor's setup moves into `RestoreDefaults`, which clears the pages, channels, statuses and fault flag first. The base class probably calls it on a settings reset, and I still need to check that hook's exact signature.

While moving the table I will fix the furnace entry. Byte 1 of its status holds a two-bit mode and a six-bit heat source, and the flags merge treats that as four independent fields. A new `kModeAndSource` kind changes the low two bits unless they are all ones, and the high six unless they are all ones. I will also change the defaults to odd raw values, such as a dead band of 31 and set point bytes like 0xEA, so that a tool that rounds a setting to its displayed format gets caught. I will add an RGB status for instance 14 as well.

For DM1, every tripped channel (byte 4 of page 0x1A not zero) becomes one four-byte fault entry. The SPN is `kFirstChannelSpn` plus the channel, the FMI is current high, and the occurrence count is 1. The message goes out on 0xFECA with lamp byte 0x04 on each model tick, padded to eight bytes. When the last trip clears, one all-clear goes out with lamp 0x00 and a zero entry, and then DM1 stops. `faultsReported_` tracks this, so a module that never tripped sends no DM1 at all. More than one trip makes the message longer than eight bytes, so I have to check that `Broadcast` handles multi-frame data.

The tests should pin down the following. There is exactly one acknowledgement per command, code 0 or 1, addressed to the tool. A refused command leaves the page unchanged. Type 18 is accepted and 19 refused. The statistics page stays read only. A poll is answered while writes are being refused. A settings reboot brings back the odd defaults. No DM1 appears before a trip, DM1 repeats during the trip, and a single all-clear follows the reset.